The Turnbull estimate for interval-censored data is still a placeholder. Today a group that needs it only records that "the Turnbull estimate of interval data" is pending. The real estimate is needed: EM from starting masses, the Kuhn-Tucker check, a convergence status with its log message, and a per-group ConvergenceStatus table in the listing. It has to be tested through the real output system, because the status table and its reason text matter to users and could otherwise break without notice.

Right now a weak vyxem stub only calls pending() for the Turnbull piece. I'm dropping that stub and adding the real estimate in its own source. The part that reaches users is the status: a reason text stored in s->convmsg, a code in s->itstatus[1], and a TConvergenceStatus table (numbered per group when classes exist) that goes out through npout::create, bind and publish against s->outmgr. The test fixture can't cover any of that yet. It builds a vyxstate and group nodes, but no output system is running and s->outmgr is never set up.

So the fixture gets a startoutput() helper that mirrors how the procedure's start leaves things. It makes a mkdtemp directory under /tmp, points session.outdir at an "out" subdirectory, sets linesize to 120, and runs rt::out::beginprogram and beginstep. It then initialises s->obenv with xobinit and creates the "rdx" family "manager" object through wobmth OB_CREATE with message group 510, storing the created object in s->outmgr. A listing() helper ends the step and the program, reads listing.txt back, and removes the directory. I'm using the real output path rather than faking npout calls because what matters is that the table actually renders. The edge case is a test that fails before it calls listing(). The outputon flag makes TearDown end the program and remove the directory anyway, so neither leaks.

Tests should check each status branch in the listing. A Kuhn-Tucker violation gives status 1. Convergence gives 0. Non-convergence after it ≥ 1 iterations gives 2, and its reason quotes it-1. No iterations gives 2 as well. With classes, each reason carries the group label.